The program always opens its windows at their normal size, and there is no way to ask for them larger when it starts. That is awkward on high-resolution screens, on classroom projectors, and for anyone who needs bigger text. I want a `--zoom PERCENT` option on the command line that opens every window at one of the program's zoom steps. The `--help` text should list the allowed steps. A value that is not one of those steps should be reported on standard error, and the windows should then open at normal size rather than the program quitting.

Today the command-line setup registers `--seed` and `--language` next to the informational options, and there is nothing that sets a starting size. The windows already have a fixed set of zoom steps, `kZoomSteps`, which I include from the twips header. The option should accept exactly those values, with no invented range of its own, so that the command line and live zooming can never disagree. I build the help text from `kZoomSteps` with a small `zoomStepsText` helper. The same helper feeds the error message, so both stay correct if the steps change. The help string carries a translator comment for `%1`, the same way the language option does.

Parsing goes into `zoomOption`, which returns 100 when the option is absent. A user will probably type "150%", so I strip any `%` characters before calling `toInt`, and then look the number up in `kZoomSteps` with `std::find`. A bad value does not exit the program. `seedOption` exits, but a wrong zoom is harmless, so I print a message naming the value and the allowed steps and fall back to 100. Empty text and non-numbers both fail `toInt` and go down the same path. The header comment describing the command line needs `--zoom PERCENT` added, and the new declaration needs its own comment.

Whoever builds the program still has to pass this value to the program's `setZoom`, and that wiring needs a look. Tests should pin down several cases. No option gives 100. "150" and "150%" both give 150. A value that is not a step, such as 110, gives 100 and a message on stderr. A non-number gives 100. The help output should list the steps.